The beat toolbar handles window creation and button clicks by overriding the raw window procedure and switching on message codes. The dialogs and the beat grid are moving to per-message virtual handlers in the window base class. The toolbar should follow the same pattern and still set up its buttons on creation and report clicks on its tool buttons.

Right now CBeatToolBar::WindowProc catches WM_CREATE. It calls Default() and then its own parameterless OnCreate. It also catches WM_COMMAND with BN_CLICKED for tool ids and calls OnItemClicked, and everything else falls through to CWnd::WindowProc. The grid and the dialogs are moving to OnCreate(CREATESTRUCTA*), OnCommand(UINT id, UINT code), OnPaint and OnDestroy overrides, which the base class dispatches. Keeping a hand-written switch in the toolbar would leave two dispatch styles side by side. It would also make it easy to skip the base handler.

I will drop WindowProc entirely and override OnCreate and OnCommand in the header. OnCreate has to call CWnd::OnCreate(cs) first and return -1 if that fails, as the Default() call does today. Only then does it open the CSoundVoice::CLoadingPass and load the voices. OnCommand handles only BN_CLICKED on an id where IsToolId is true, and returns true for it. Every other command goes to CWnd::OnCommand instead of being dropped.

A test should cover three things. A click on a tool button still sends WM_CBTOOLBAR_ITEM_CHANGED to the parent. A non-click notification or a non-tool id reaches the base class. A failed base create still aborts creation.